Opening a single existing file from the main dialog (importing an object, opening a sprites wad) repeats the same file-dialog setup in each handler. I want one shared way to ask the user for one existing file so these handlers stay short and behave the same.

Today CMainDlg::OnImportObject and CMainDlg::OnOpenSwd each build a QFileDialog titled "Open" with their own filter. Each sets AcceptOpen and ExistingFile, runs it through ExecFileDialog with a FileKind, then takes the first entry of the returned list if it isn't empty. The only differences are the filter, the FileKind and what happens with the path. That copy-paste is the problem. Any later tweak, like a title change or a different file mode, would have to be made in every caller.

I'll put a small helper next to ExecFileDialog. It takes the parent, the filter and the kind, builds the same dialog, and returns the first chosen file or an empty QString when nothing is picked. Returning a single QString instead of a list fits ExistingFile mode. Callers check isEmpty() as they did before. Routing through ExecFileDialog keeps its FileKind handling unchanged. OnOpenSwd's NoEditsLost guard stays in front. Any other handlers with the same pattern probably still need a look. A test should pin down that cancelling gives an empty string and that a chosen file reaches ImportObjectFile or OpenSwdFile.